The current calibration window, which serves both charge and discharge, cannot be used from the keyboard alone. Screen readers also describe it poorly. The three entry boxes can only be reached by tabbing through the window or clicking them. The Calcul, SET and RETOUR buttons have no Alt shortcuts. The read-only measurement box and the current slider have no accessible name, so assistive tools announce them blankly. I want each entry reachable through a mnemonic on its caption, each button given a mnemonic, and the unlabeled controls given meaningful French names, in line with the other calibration and state windows.

Today CurrentWindow builds a grid with a slider, a read-only QLineEdit for the measurement, and three captioned entries: pot value, cad value and measured current. The entries take different object names depending on whether the window is for charge. The captions come from the local `label` lambda and go straight into `addWidget`, so nothing keeps a pointer to them and they cannot be linked to their fields. The buttons use plain text with no ampersand. Nothing in the window gives keyboard access beyond tab order, and the slider and display carry no accessible description.

To fix this I will keep each caption in a local variable. I add an ampersand to its text and call `setBuddy` with the matching entry once that entry exists. Alt+P, Alt+A and Alt+M then jump to the pot, cad and measured-current fields. I pick "a" in "cad" because "c" is already taken by the Calcul button, which becomes "&Calcul". "&SET" and "&RETOUR" take S and R. The letters in the window must stay unique, so no shortcut becomes ambiguous, and that is why I look at each choice. The display and slider are not described by any caption, so they get accessible names instead: "Mesure" and "Potentiomètre de courant".

I could instead change the `label` lambda to take a buddy argument. The caption-helper approach in the EEPROM window suggests exactly that. But here the entry is created after its caption and placed into the grid in between, so creating the caption first and setting the buddy afterwards keeps the layout order unchanged and the change small. The object names stay as they are, so anything that looks widgets up by name should keep working. Only the visible text changes, and the ampersand is not drawn literally.

The other windows get the same treatment: temperature, auto-tuning, state and EEPROM all gain buddies and mnemonics. The state window strips the ampersand when it builds accessible names from captions. Nothing here does that, so I only need to check that no code compares the label or button text. A test should check, in both the charge and discharge variants, that each caption's buddy is the expected entry. It should also check that the window's mnemonics are distinct and that the display and slider report the new accessible names.